Callers of the XML tokenizer cannot rewrite tags while they are scanned; they get tokens only after the fact, so any fix-up has to be redone on every pass, including the rescans behind counting and failure checks. They also cannot see which stretch of token indices the lazy window currently holds.

Tokens is a lazy window over a ScanState. Tokens are produced by TagScan::emit, which pushes each one onto the deque, and fresh() builds a new state for rescans such as count_all. The only ways in are tokenize, tokenize_html and the begin/end iterators. base() and window_end() exist, but they are private. I want a per-tag hook applied at emit time, so that every consumer sees adjusted tokens. That includes the independent rescans. Adjusting afterwards through the iterators would miss any tokens that fresh() scans, and it would also miss tokens dropped from the front of the window.

A plain function pointer is enough, and it keeps fresh() trivial: it copies scan.adjust_ into the new ScanState. A std::function would need captured state to be copied. I add a second tokenize overload rather than a defaulted argument, so the existing signature stays as it is. The HTML path runs the adjust_ check too, but for HTML the hook only takes effect after the body_only drop, and since the HTML entry points I'm touching never set it, it stays null there. I also move base() and window_end() to public so callers can tell which indices are still held.

Tests should check three things. Adjusted tags show up through iteration. count_all and scan_rest, which run on fresh states, use the same hook. Plain tokenize stays unchanged.